When a vCard file has a card that never reaches its END:VCARD line, the card is dropped without a word. This happens when the file is cut off, or when another BEGIN:VCARD starts before the card ends. The user sees fewer contacts than the file holds and has no idea why. The import should still read every complete card, but it should also tell the user how many cards could not be read and name the first of them when it has a name. That way the user knows what is missing and can fix the source file.

Today the parser passes every card to a callback through vCard::readCardsWithText. That function throws away a card in two cases: when a BEGIN line arrives while the card is still open, and when the data ends with the card still open. Nothing reports either drop. The helper appendContacts turns cards into Contact records and takes out group cards through FileGroups. Its state is spread over several out-parameters: the result list, a running index and the groups. That is because a file read in pieces calls it once per piece, and appendCardsInPieces owns the index. To add a warning in the same style I would need two more out-parameters, the count and the first name, threaded through both paths. That is already awkward, so I want one object that owns everything gathered from a single file.

The reader is the only code that knows a card was dropped, so it has to report it. readCardsWithText will return a small value holding the number of cards dropped and the first dropped card as read so far. I do not want a list of every dropped card, because the first one is enough to name in a message. I also do not want a second callback, because a return value fits how readCards already wraps it.

On the parser side, a FileCards class takes over from appendContacts. It holds the CardMapping, the contact list, the groups, the index, the unfinished count and the first unfinished name. Its read method is called once per piece. When the first unfinished card arrives, it builds a temporary Contact from that card through CardMapping::contactOf, takes composedFullName, and frees the temporary with a unique_ptr. moveInto hands the contacts, the groups and the warning text to ParsedFile. release deletes the contacts when a pieced read fails or turns out not to be UTF-8 and the file is read again whole. Since moveInto empties the list with std::exchange, only one of the two can ever own the pointers. readInto, the whole-file path, and the pieced path in parseVCardFile both go through FileCards, so the warning appears whichever way the file is read. I rename the local QByteArray in readCardsInPieces to piece so it does not clash with the new cards parameter.

Edge cases. A piece other than the last never ends in the middle of a card, because cardsEnd cuts after an END:VCARD line. Only the last piece, or a card broken by a stray BEGIN, can leave something unfinished. So adding the counts across pieces gives the total for the file, and the first name is kept only from the first piece that reports any. A dropped card may have no FN or N yet, so composedFullName can be empty. The message then changes to "a card without a name", or to the plain count form when there are several. Singular and plural are two separate strings, not one string with a plural form. The strings are marked with QT_TRANSLATE_NOOP under the ContactsFileParser context and translated at the point of use, which is why QCoreApplication is now included. The index is not advanced for dropped cards, which keeps numbering the same as before.

ParsedFile has to gain a warning field. Probably whatever shows parse results needs to display it, and that still needs a look. Other callers of readCardsWithText can ignore the return value. It is worth checking that none of them depended on the old void signature.

Tests should cover these cases:
- A file cut off inside a named card gives the singular named message, and the earlier cards are still imported.
- A BEGIN inside an open card drops only that card.
- Several unfinished cards give the count and the first name.
- A nameless unfinished card gives the unnamed text.
- A file read in pieces reports the same warning as when read whole.
- A clean file leaves the warning empty.